The launch-check error messages in FailedLaunchCheck are Japanese literals written inline, so they can't be reviewed, reused, or later translated from one place. I want these user-facing texts centralized in a shared message catalogue, and the wording shown to users must stay exactly the same.

FailedLaunchCheck runs in a fixed order. It checks whether side A has rows, then side B, then whether each side has a selection, and then whether either selected row cannot be handed over according to CannotBeHandedOver. Each failure returns a hard-coded u"..." literal as an optional u16string_view, and std::nullopt means the launch may go ahead. The text lives only here, so changing wording or sharing it with other dialogs means hunting through code. I'll swap each literal for a named constant in a messages namespace: kNoFileA, kNoFileB, kNoSelectionA, kNoSelectionB and kNotComparable. The conditions and their order stay exactly as they are, so the same message wins when several checks fail.

The namespace still has to be created. The constants must be u16 string views with static storage, probably constexpr std::u16string_view in a header. That keeps the returned view from dangling and lets it convert to the optional without changes. The text must be copied character for character, including the full-width Ａ and Ｂ. A test should feed each failing selection case and compare the result against the exact expected strings.